The regions tool is the only program that doesn't answer --help with its usage and exit 0, and it parses --first differently from the others. It should behave like its siblings. The scoreObjects comment should also explain its labelled-pixels rule directly.

Right now quorvik-regions treats --help as an unknown option and fails with exit code 2. It also reads --first with its own strtol, errno and range check against 0 to 99999, while the other programs probably go through shared command-line helpers. I'll move its body into a regions function. That function checks NCommandLine::wantsHelp first, prints kUsage to stdout, and returns 0. main then wraps it in NCommandLine::runProgram, and --first goes through parseInteger with the same 0 to 99999 bounds. This drops the cerrno, cstdlib and cstring includes, and the usage text gains a --help line. I'm using the shared helpers rather than adding one more special case in parseOptions so that error messages and help handling stay uniform.

The test that checks every program prints usage for --help should include quorvik-regions. It pins down exit code 0. Separately, the scoreObjects comment justifies scoring only labelled pixels by pointing at another benchmark. I'll reword it to give the reason itself, so that sparse trajectories are scored where they are. The formulas and the zero cases stay exactly as they are.